The screen simulator has no test showing that right-to-left UTF-8 text drawn with DrawTextExUtf8 keeps its digits in the same visual order that fribidi produces. Nothing checks how picture names resolve either: a bare name like "bg.png" should be found in the data folder, the same as "./data/bg.png", and a file that exists but will not load should leave the background colour alone. These rules should be pinned down so regressions show up.

The existing Screen tests stop at progress bars and screen types, so two behaviours have no guard. The first is mixed Persian text with Latin digits: the draw log has to carry the visual string, and it is easy to get the digits reversed. The second is picture lookup: a bare name should resolve under data/, and a file that is present but unreadable should count differently from one that is missing. I will write a new test rather than extend an old one. It starts the screen with MidScrInit and stops the status bar threads so their drawing does not clutter the log. It runs the sample through fribidi --nopad in the shell, strips the trailing newline and expects exactly one "text root 0,30 size=23" entry with that string. Taking the expected value from fribidi keeps the test honest instead of hard-coding a reordered literal.

For pictures, CLcdBgDrawImg on "bg.png" must return -1 before the file exists. Then I write a 40x30 PNG into data/ and expect 0, one background entry reporting img=40x30, GetImageWidth on the bare name giving 40 and GetImageHeight on "./data/bg.png" giving 30. A junk bad.png should return 0 but leave bg_img null. The test ends by pinning ScrGotoxy(64, 2) to GetCurrX 160 and GetCurrY 64. The start_debug gating on POSVANE_DEBUG_SERVER lives in other files and is outside this test.